The credentials decoder and encoder each keep their own copy of the list that maps TOML keys (auth_header, access_token, refresh_token, client_id, client_secret, api_token, bearer_auth) to fields of the credentials struct. The two lists have to be edited in step by hand. If someone adds or renames a string field in one place and forgets the other, that value is silently dropped on save or ignored on load. I want a single source of truth for these key-to-field pairs. Reading and writing must keep their current behaviour and the current key order in the file.

Right now decodeCredentials builds a local array of pairs of key name and pointer-to-member of std::string in Credentials, and runs readString for each one. encodeCredentials builds a second array with the same keys in the same order. That one holds plain const std::string pointers taken from the creds argument, and it writes each non-empty value with TomlWriter::string. The two tables match today, but nothing ties them together. That is the real risk: a new string field added to only one of them silently breaks the round trip.

The decoder's form can be shared as is, because pointers-to-member do not depend on any instance. The encoder's pointer-to-value form is tied to one object, so it cannot be the common table. I'll move the decoder's array into the anonymous namespace as a file-scope constant. It keeps its pair of std::string_view and std::string Credentials::* type. Both functions will loop over it. The encoder will dereference with creds.*field through a const object, which works fine with a non-const pointer-to-member. Its empty-check and write logic stay as they are. The array order is the file order, so encoded output keeps the same key sequence. A comment on the constant should say that. token_expiry is not a string and stays handled separately in the decoder; the encoder does not write it.

A test should round-trip a Credentials with every string field set through encode and then decode, and check that each field comes back. It should also check that the encoded text lists the keys in the established order and that empty fields are left out. A further check worth adding: every field written by the encoder is also read by the decoder.